The number code reaches its shared results (digits, words, kana) through a helper, f_num_results(f), even though the results live on the main form. The extra indirection hides where the state actually is and adds a header that every caller has to include. Callers in the table, time, date, compound and yomi code, and in the tests, should read the results directly from the main form, with behaviour unchanged.

Right now every producer and consumer of number readings calls f_num_results(f) to get a NumberResults reference. That includes f_num_words, f_num_yomi, f_time_read, f_date_read, f_num_compound, and the table helpers here: f_table_frame, f_case_cell and f_num_line. The results already belong to the TfMain object, so the accessor only wraps a member that can be reached as f.num_results. I'm replacing each call with the member itself. That keeps the same object and the same reference semantics, so nothing behaves differently. I'm not moving the results into return values. The code relies on one piece of state shared between calls. For example, f_table_frame reads the digits of an earlier reading when f_num_check accepts the input, and it deliberately leaves the caption off when f_num_check refuses it.

num_yomi currently includes the num_results header. It now needs tf_main.h instead to see the member. Other files that include that header probably need the same change, and I should check whether the accessor and its header still have any users. The existing tests already pin down the refused-input case: the earlier words "пять" and digits "5" stay in place. Those tests only switch to the member, and they should pass without any change to their expectations.